VobSubs made from high-definition sources come out wrong: the picture is cut to the DVD frame even when the .idx gives a larger size. Damaged subpictures and index entries that never turn up in the .sub pass silently, so users cannot tell a rip is incomplete. Users also want a choice to time subtitles from the first video frame instead of the stream clock.

Today the engine decodes every subpicture against the fixed DVD frame, kFrameWidth by kFrameHeight, so a display area from a larger frame is clamped. The .idx now carries its "size:" line, so I keep the current file's frame in m_frameWidth and m_frameHeight, taken from its index or the DVD default, and pass them to DecodeSpu and ComposeOutputBitmap. For problems, noteDamaged records why SpuDamage rejects a unit, and noteMissingFromIndex records index entries of a .sub never met. reportProblems then gives the user the counts and reasons kept in the job. Index entries are keyed by byte offset, so I track m_fileBytes, where the next pack begins, and gather matched offsets in m_indexFound. That set is cleared only when a file starts fresh, not when it resumes at a continue pack; otherwise a pause would report entries already found as missing.

The new fromVideoStart flag in JobSetup only matters when the job begins a time line at zero; a job that continues a line must keep that line's reference. Tests should cover a 1920x1080 index drawing without clipping, a damaged unit and an absent entry each counted once even across a resume, and times shifted by the first video PTS.